Before every block-quarters read, the Huffman tables are copied out of the decoder library into a separate vector, two tables per component and 272 bytes each. This copying is only bookkeeping. The scan description should point at the tables where the library already keeps them, and the decoded results should stay exactly the same.

Right now `DescribeScan` resizes a caller-owned vector of `HuffmanTableSpec` to hold two entries per component. For each component it copies `bits + 1` through `bits + 17` and the 256 `huffval` bytes into those entries, and the `ScanComponent` then keeps pointers into the vector. `SendBlockQuarters` has to own that vector only so the pointers stay valid. The library's `JHUFF_TBL` already stores counts and symbols in the layout `BuildLookup` reads, apart from the leading length-0 count. A pair of pointers, counts and symbols, is enough. I could keep the struct and merely point at it, but the pointer pair removes both the copy and the ownership problem.

The table identity used as the lookup cache key becomes the counts pointer together with the ac flag. Two components that name the same library table then share one lookup. The null check has to cover both pointers on each table. The library's `bits` array needs a comment because it starts at length 0. A test should show that the block means match those from the copying version, including scans where components share a table and a scan with a missing table.